The choke calculation and the maker-model choke calculation each write the same block of first results by hand: induction limit, effective permeability, inductance factor, turns, peak induction, peak and ripple current, and inductance. The two copies can drift apart. Both should fill the results the same way from one place.

Right now CalculateChoke writes step 13 field by field: WriteInductionLimit, then six WriteFixed calls with their precisions (1 for permeability, 3 for the factor, 0 for turns, 3 for the rest), then WriteResultInductance. CalculateChokeMaker repeats the same sequence, with only the permeability and AL worked out differently. Since the precisions and field order live in two places, a change to one copy could silently miss the other. Keeping two helpers plus loose calls doesn't remove that risk.

I'll gather the working point into one struct carried through a single writer, WriteWorkingPoint, in the shared step code. It absorbs both WriteInductionLimit and WriteResultInductance, so their declarations go. Each caller computes mu and passes al in µH per turn², and the writer scales it by 1000 as before. The maker path keeps its own mu formula in a named local. The number_text include then isn't needed in either caller. A test should pin the written text of every field for a known design so the formatting stays identical, including the mH/µH switch at 1000.